When a peer stops reading, the network manager closes its connection once the peer has taken nothing for a fixed one second while its outgoing queue is full, or while queued output waits for a peer that has finished sending. That second cannot be changed. Some games need to give slow clients longer, and some never want a stalled peer dropped at all. The stall limit should be configurable in milliseconds, with 0 meaning never close. Negative values should be rejected with a logged error. The limit should default to the current one second and go back to it on shut-down.

Today closeIfStalled returns false when there is nothing queued for the connection. It also returns false when the queue has not been refused and the peer has not finished sending. Otherwise it measures the quiet time since last_sent and compares it against the constant STALLED_PEER_MILLISECONDS. If that time has been reached, it logs a warning and closes the connection. The constant is the only control. The idle timeout already works as a per-manager setting with 0 meaning "never", so I model the stall limit on it. I add a stall_timeout member, a setter that rejects negatives with a logged error and returns -1, and a getter. This is better than changing the constant, which would force one value on every game.

The member is initialised to STALLED_PEER_MILLISECONDS in the constructor and reset to it in shutDown, the same way idle_timeout is reset to 0. In closeIfStalled I check stall_timeout == 0 first, so a zero setting skips the quiet-time calculation entirely. After that I compare the quiet time against the member instead of the constant, keeping the same strict less-than. Reading the member on each pass means a changed value takes effect at the next genDataEvents, with no restart needed. That includes lowering it below a stall already under way: the connection closes on that pass. The header doc comments that name the constant should now refer to the stall timeout. The constant's own comment should say it is the default.

A test should check several things. The default equals the constant, and -1 is refused with the exact error message. With 0, a peer whose queue is full survives well past the default while the server keeps offering data. A large timeout keeps it open, and then a short one closes it at the next pass. The warning it logs should report the real quiet time. Finally, shutDown should restore the default.